Knob and Toggle controls fetch their filmstrip images from the plug-in's embedded picture catalogue by resource name. That ties every control to one product's artwork. The product should supply the images itself, so the same controls can serve more than one product and can be tested with any strip.

Right now the Knob constructor takes a resource name and looks the strip up through EmbeddedResources::pluginImage. Toggle probably does the same, since its constructor also takes a resource name. That means the widget code needs the catalogue header and knows about one product's resources. Other code is moving toward a product identity, for example localManualFile now takes a ProductIdentity. In that world the catalogue lookup belongs to whoever builds the editor, not to the widgets. So I am changing both constructors to take a const juce::Image& and copy it into filmstrip. This also lets me drop the EmbeddedResources include from the Knob source.

The edge case is an empty strip. The existing guards already handle it: frameWidth is 0 when filmstrip.isValid() is false, and the header will state that an empty strip draws nothing. Every caller has to load the image before constructing a control, and that still needs a look. A test should pin down two things. A knob built from a blank juce::Image should paint nothing and not fail. A valid n-frame strip should still map entry i to frame i.